Stack traces copied from a browser console, such as "TypeError: …" followed by "at App (App.jsx:12:15)" or a frame pointing at a bundled script URL, should be recognized as stack traces. Plain notes like "at lunch (12:30)" must still not be mistaken for stack traces.

The test table shows what the detector accepts today: Go, Python and Rust traces, and Java-style frames where a dotted method sits against its parenthesised file. A browser frame differs. It names a bare function with no dots, then a blank, then a parenthesised place ending in line and column, and that place can be a full URL with its own scheme colon. The existing negatives already hold prose such as "at Central Station (main hall)", so matching on "at" plus parentheses alone would be wrong.

I want to require that the parenthesised part looks like a file, meaning it has no blank and has a dot or slash, and ends in line:column numbers, taking the last two numbers so a URL's colon does no harm. "at lunch (12:30)" has no file name, and "platform 4:2" has a blank, so both must stay false. The tests should pin down that a "TypeError:" headline with a single browser frame counts, while a lone Java frame still does not.